Copying a client's two files onto another pair (Save As, Backup, Restore, Close Quarter, posting) is not a single step that survives the program stopping. If the program stops between placing the employee file and the company file, the target pair is left half old and half new, and nothing puts it right later. A copy that is interrupted should be finished or undone on its own: the next time either pair is used, and when the program starts, for the data folder and its Backup and Quarterly_Data folders too. The user should be told once what happened, as already happens for other interrupted steps.

Right now `CopyClientFiles` runs `CheckClientCopy` and `checkTarget` on both targets. It then builds a `StagedCopy` for each file, which writes a temporary file beside its target and proves it against its source. `PlaceCopies` renames both into place. That keeps a failure from touching the targets, but the two renames are separate events. A stop between them leaves a mixed pair and records nothing that could repair it. The journaled change machinery used for transfers, EFW2 Process and Reset already gives all-old-or-all-new after recovery. I want to route the copy through `ApplyJournaledChange` instead of adding my own bookkeeping to `StagedCopy`.

`ApplyJournaledChange` takes the new bytes, so I read each source fully with a small `readSource`. It fails with the source path and the `QFile` error. The sources have already passed `checkSource` with its record size and maximum record count, so holding both in memory should be fine. The fingerprints returned to callers are then just `FingerprintOf` the bytes I placed. That means `FingerprintOf` has to move out of the anonymous namespace in the change journal code and be declared in its header, next to the `FileFingerprint` type from StagedCopy.h.

The journal lies beside the target employee file, with the extension changed to `kChangeJournalSuffix`. That is where a later copy onto or from that pair, opening that client, or the start-up scan will find it. So before checking anything, I recover any interrupted copy on `from` and on `to`. A source may itself be the target of an earlier copy that was cut short, and reading it half-placed would spread the damage. A recovery failure goes through `copyFailed`. I also set `CopyFileFailed` back to false at the top.

One edge case matters. If a target's folder does not exist, the journal write would fail and the error would name the journal file. So `checkTarget` now fails first with ENOENT on the target path itself. At start-up, `FormCreate` must also scan `BackupDir` and `QuarterlyDataDir`, not only `UserDataDir()` and `DataDir`, since copies land there. The header comment for `CopyClientFiles` needs updating too. The start-up test should stop one copy during the write in Backup and one during the rename in Quarterly_Data. It should then check that each gets the right message once ("undone" for the Backup copy, "completed" for the quarterly one), that the files end up old and new respectively, and that only one file remains in each folder afterwards.